The simulator's command line is awkward next to the CLI. It only takes `--port 5`, not `COM5`, and `--port=5` style arguments don't work. There is no `-h` or `--version`. When publishing the port fails, all it says is "cannot publish X -> Y", which gives no reason. The user can't tell whether a second simulator already holds that COM port or whether the entry belongs to something else that must not be touched. I want the simulator to accept `COMn` and `--opt=value`, offer `-h` and `--version`, and report the actual reason a publish is refused. The help text should state the rules for when an existing entry is replaced.

Today `main` walks `argv` by hand. Each option is compared as a whole string, and the `value` lambda takes the next argv entry. So `--port=5` never matches `--port` and falls through to whatever the loop does with unknown arguments, probably `usage_error`. `--port` goes straight to `parse_number(v, 1, 9, port)`, so `COM5` is rejected even though the CLI's help calls the same ports COM1 to COM9. Only `--help` is recognised. When `module.publish_as` returns false, the message is built from `mapped_port_entry(port_number)` and `module.device_path()`. That names the link and the target and nothing else.

For the parsing I switch to the shared `split_arguments` from program_options.h, which the CLI also includes now. The loop indexes a `std::vector<std::string>` with a `std::size_t`, and `value()` returns `args[++i].c_str()`. Those pointers stay valid because `args` lives for the whole of `main` and is const. This is better than hand-splitting on `=` inside each branch, and both programs will then treat `--opt=value` the same way. `-h` joins `--help`, and `--version` calls `print_version("corvanta-sim")`.

For `COMn` I strip a leading "COM" or "com" before `parse_number`. The check uses `std::strncmp`, so the file needs `<cstring>`, and I should confirm it is included. Mixed case like "Com5" is not accepted. That is a narrow choice, and I leave it as it is. Stripping happens only when `v` is non-null, so a missing value still reaches the same usage error, whose text now mentions both forms. A bare "COM" leaves an empty string, and I expect `parse_number` to reject that. A test should pin this down.

The publish error now comes from `module.publish_error()`. `VirtualModule::publish_as` fills it for each failure: the module is not running, the ports directory or owner file cannot be created, another module holding the owner lock serves the port, or an existing entry was neither recorded by a module nor a link dangling at a gone `/dev/pts/` pty. I print that string after the "corvanta-sim: " prefix instead of rebuilding a message here. The module knows which case happened and `main` doesn't. The help text for `--port` now states these rules so users aren't surprised by a refusal.

Tests should cover these cases:
- `--port=COM3` and `--port com3` both parse to 3.
- `--port COM0` and `--port COM10` fail with the new usage text.
- `-h` prints usage and exits 0.
- A second simulator on the same port exits 1 with the "is taken: another virtual module" message.
- A regular file or foreign symlink at the entry is left untouched and reported.